The parameters each fractal command uses (the Julia plane, the Martin and Mira coefficients, the wallpaper start and span, and the DLA seed block, particle count and pass radii) are written out as literal numbers in several places. The window tests, the renderer's usage text and defaults, and the generator tests each keep their own copy. If one copy changes, the others silently disagree. Any test that claims to check "the command's picture" could then be checking different numbers. I want one authoritative set of recipes that every place reads. I also want a test proving the command-line renderer's defaults match what each window command draws.

The view render test builds a table of cases. Each case pairs a menu command with its caption, its kind number and a lambda that regenerates the expected picture. Those lambdas hard-code the arguments: the Julia plane -1.5..1.5 on both axes, Martin with 10, 100, -10 and 600000 iterations, Mira with -0.25, 0.998, 3, 0, -16, -12, 16, 12 and 600000, and wallpaper with 10, 10, 80. The DLA test hard-codes its seed block as rows and columns 254 through 257. It also assumes five paint stages and allows each stage at most 2000 new particles. The command implementations and the CLI usage string carry the same numbers again, so these tests only agree with the product by coincidence of transcription.

The cause is simply that no single home holds these values. The fix is to move them into a shared recipes header in the fractals layer. It would hold a plane struct for Julia, argument structs for Martin, Mira and wallpaper, and the DLA seed origin and side, particle count and radii list. The views, the renderer and the tests then all include it. One option is to expose the numbers through the view class, but then the CLI and the generator tests would need to depend on the view, and they should not. Keeping plain constexpr data next to FractalParams avoids that dependency.

In this test file, each case reads a reference to the relevant recipe struct and passes its fields in order. Mandelbrot is different: its defaults already live as members on FractalParams, which the renderer's usage text reads through an instance, so its case can stay as written. For DLA, I derive the block bounds from the seed's first index and side length, checking the block from first to first plus side minus one. The stage count now comes from the size of the radii list instead of 5. The particle bound uses the recipe's particle count in place of 2000. The loop over stages runs to the number of recorded stages rather than a fixed 5. That stays correct because the assertion just before it already ties that number to the radii count. The "16 seed pixels" literal remains tied to a 4-by-4 block. I may leave it, since the block check already pins the seed, but it is worth noting as a remaining assumption.

Elsewhere, the renderer builds its usage text from the recipes instead of a fixed string, and its picture size comes from the shared size constant. The progress-bar and wallpaper generator tests switch to the recipe fields too, keeping their own iteration counts where they deliberately use smaller runs on a non-square picture.

The important new test is in the CLI suite. For julia, martin, mira, wallpaper and dla, it runs the renderer with no kind arguments, a fixed seed and raw output. It then compares the bytes against a direct FractalParams call built from the recipes. For DLA that means seeding the block and running one pass per radius with the particle count. This pins down that the defaults match what the window commands draw.

Edge cases are mostly about equivalence. The refactor must not change any rendered bytes, so the window tests should still match, and the BMP size check on the saved file stays at 263222 bytes. The recipe values have to equal the old literals exactly, including integer versus double types for the Mira window bounds.